The header comment at the top of this file has two lines that run past the width the rest of the comment keeps, so they overflow and read unevenly. Rewrap the paragraph to the usual width so it reads cleanly, keeping the wording exactly as it is.

The paragraph on the connection and threading in the header comment is wrapped unevenly. One line runs a little past the width, ending with "open() and allocations on", and another line runs further past the width of its neighbours, ending with "Windows must be 24 bits deep with". The other lines of the comment wrap at a steady width, so these two look like leftovers from an earlier edit. I want to rewrap only that paragraph so each line fills to the same width as the rest. The words, including "open()", "show()", "awaitRead()", "put()" and the 0x00RRGGBB pixel layout, stay exactly the same.

This only touches a comment, so behaviour and the includes below stay as they are. Nothing else needs to change with it, and no test applies. I only need to check that no word gets dropped or duplicated when the breaks move, above all around "24 bits deep" and "alpha byte ignored".